The main window's public methods are still named after widgets and events: `Form_Load`, `NextTurn_Click`, `MechNames_Click`, `mnuNewMech_Click`, `About_Click` and so on. Tests and other code call these directly, so each call reads as a simulated click on some control rather than as the action it performs. The names also carry `mnu` prefixes and a `_Click` suffix that mean nothing to a reader who has not seen the menu layout. The methods should be named for what they do, with no change in behaviour.

Today MainForm exposes its handlers under widget-and-event names. The File menu's Start New Game entry connects to `StartNewGame_Click`, Exit to `Exit_Click`, the Mechs menu to `mnuNewMech_Click` and `mnuDeleteMech_Click`, and Help to `About_Click`. The Next Turn button connects to `NextTurn_Click`. The roster's selection signal calls `MechNames_Click` unless `quietSelection_` is set. Start-up runs through `Form_Load`, and the turn tools and file commands follow the same pattern with `mnuForecast_Click`, `mnuHistory_Click`, `mnuUndoTurn_Click`, `mnuOpenGame_Click`, `mnuSaveGame_Click` and `mnuResumeGame_Click`. These are public, and the tests call them by name, so the tests read like click scripts.

The names describe where each action is triggered, not what it does. That matters because several of these methods have callers that are not the widget in the name. `ShowMech` calls `MechNames_Click` to reload a row that is already selected. The tests call `mnuDeleteMech_Click` to check that nothing is asked when no 'Mech is selected. I want each name to state the action: `Start`, `NextTurn`, `SelectFromList`, `StartNewGame`, `Quit`, `ShowNewMech`, `DeleteMech`, `ShowAbout`, `ShowForecast`, `ShowHistory`, `UndoTurn`, `ChooseGameToOpen`, `ChooseWhereToSave` and `ResumeLastGame`.

I am renaming only the C++ methods. I could rename the widgets and actions too, since their object names (`mnuNewMech`, `mnuDeleteMech`, `Exit`, `MechNames`, `NextTurn`, `StartNewGame`) carry the same style. I am leaving them alone because tests look up widgets by object name, for example `Find<QAction>("mnuTableDice")` and `Find<QPushButton>("NextTurn")`. Changing them would widen the change for no benefit to readers of the C++. The `mnuDeleteMech` member stays under that name as well. Exit's handler becomes `Quit` rather than `Exit` so it does not read like the menu label. `Quit` still just calls `EndProgram`.

A few details need care:
- **Name clashes:** the new method `NextTurn` sits beside the local `nextTurn` button pointer in `BuildLayout`. The case differs, so there is no clash, but I should not rename the local to match.
- **Default argument:** `Start` keeps the empty-string default for `gameFile`.
- **Roster selection:** the lambda on `itemSelectionChanged` must still skip selection while `quietSelection_` is set and still call `UpdateDeleteMech` either way.
- **Record field:** in `SyncRoster`, the record's heat field is read as `Heat` rather than `MechHeat`. That goes in step with the record type's own rename elsewhere, and I need to confirm the field is renamed everywhere it is read.

Beyond this file, the header declarations change, and so do the test files that call these methods. Whatever calls `Form_Load` at start-up, probably the program's entry point, needs a look. So does wherever the context-menu and file actions are connected to the forecast, history, undo, open, save and resume methods, since those connections do not live in `BuildMenus`. A project-wide search for `_Click` and `Form_Load` should come up empty afterwards. Docs or comments naming the old methods should also be updated.

Nothing behaves differently, so no new test is needed. The existing tests, updated to the new names, should pass exactly as before. These include the checks that starting a new game hides the window and shows the picker, that New Mech and About dialogs are reused rather than recreated, that deleting with nothing selected asks nothing, and that turns add to the history. Building the tests is itself a check, because any missed caller fails to compile.